Converting a decoded picture to RGB currently builds two complete 4:2:2 chroma planes for 4:2:0 sources, each half the size of the luma plane, by running the vertical upsampling filter over the whole picture before any colour conversion happens. That means two large extra allocations per picture size and an extra full pass over memory. I want the conversion to produce the upsampled chroma one output row at a time, using only row-sized scratch space. The RGB output must stay bit-identical to today's filters for both progressive and field material, and for 4:2:0 and 4:2:2 input.

Today `RgbPicture::ensure` allocates `m_cb422` and `m_cr422` at `px / 2` bytes each. For 4:2:0 input, `convert` fills them with `dsp.upProgressive` when the frame is progressive or there are fewer than four chroma rows (`n < 4`), and with `dsp.upField` otherwise. Only after that does it do the horizontal upsampling and the BT.601 conversion into bottom-up BGR rows. The `Dsp` table carries `upProgressive`, `upField` and `upHorizontal`. The SSE2 file has whole-plane versions of the two vertical filters, built on a small `blend` helper that computes (wa·a + wb·b + r) >> s on 16-bit lanes.

The whole-plane design is what forces the large buffers. Each vertical filter writes all 2n output rows in one call, so the result has to live somewhere until the colour conversion consumes it.

Every output row of either filter is either a copy of one source row or a weighted blend of exactly two source rows, with weights that sum to a power of two. So I'll make that blend the only vertical primitive in the `Dsp` table: one row, two inputs, two weights and a shift. Scalar code in the picture converter decides, for each output row y, which rows and weights to use. That covers the top and bottom edges of the progressive filter, the first group of four in the field filter, and its last group, where rows are copied or blended with 1/7. I could instead give the existing filters a row-range entry point. But then every SIMD backend would keep its own copy of that edge logic, which the SSE2 `upFieldSse2` already spells out case by case. With one primitive, the tap selection exists once and the SIMD code stays trivial. The scratch buffers shrink to `w / 2` bytes each. The plain-C `upProgressiveC` and `upFieldC` probably stay as free functions and serve as the reference.

On edge cases: the largest blend sum is 8·255 plus rounding, which fits comfortably in unsigned 16-bit lanes. The shift has to be a runtime count rather than an immediate, since it can be 2 or 3. Widths that are not a multiple of 8 should fall back to the C loop, as the old SSE2 filters did. For 4:2:2 input the chroma planes are already full height and need no vertical step. I also need to keep the `n < 4` fallback to the progressive filter, because the field selection reads rows up to b+3.

In the tests, `ChromaUpsamplingMatches` no longer has table entries to compare, so I'm replacing it with two checks. The first compares `blendRow` between the reference and optimised tables for every weight set the filters use: 3/1 with shift 2, and 3/5, 5/3, 7/1 and 1/7 with shift 3. It runs at widths 8, 360 and 720. The destination is padded by 8 bytes filled with 0xEE so that any write past `w` shows up as a mismatch.

The second test pins down the whole conversion on a 64×64 picture. It covers chroma format 1 and 2, and progressive flag 0 and 1. For each combination it builds the expected image from the old reference filters applied plane by plane, then `upHorizontalC` and `yuvToBgrC`, with rows written bottom-up. Both tables' `convert` output must match that image exactly. With 32 chroma rows the field path really runs, including its first and last groups. The test needs `output.h` for `RgbPicture`, `FrameStore`, `SequenceState` and `PictureRecord`.